Building a show checks every JPEG by reading the whole file, only to learn its size and whether it was cut short. With many large photos that is a lot of reading for little. The check should read far less for a photo that ends properly. It must still report the right size and still catch every truncated file. That includes files with unusually large headers, such as a big colour profile, and files with extra data after the end marker.

Today `checkPictureFile` resizes its thread-local buffer to the whole file, reads all of it, and takes the size from `readJpegSize`. `jpegEndsWhole` then decides whether the file was cut short. I want a shortcut. The end marker can't appear inside entropy-coded data, because there 0xff is followed only by 0 or a restart marker. So if the header up to the first scan's header lies complete within the bytes read, and the file's last two bytes are ff d9, the file is whole. I'll add `jpegHeaderLength` beside `jpegEndsWhole`. The check reads a fixed head of the file (256 KB) plus its last two bytes, and takes the size from the header alone. In any other case it reads the rest and falls back to the full check. I don't want to grow the head adaptively, because the fallback already covers odd files correctly.

The edge cases matter. A header longer than the head yields 0 and must fall back. Trailing data after the end marker fails the last-two-bytes test and falls back. A file cut two bytes short, or cut just past the scan header, must not be called whole. The test builds a 640×480 photo and runs each of these. The large-header cases use six 60,000-byte comment segments, so the header is bigger than the head. The test starts the cut-short flag at the opposite of the expected value, so a path that forgets to write it will show. I still need to confirm the early-return path leaves `*cutShort` false.